orvexzip's output still lets member names mislead the terminal. Messages pass line breaks through, so a name can forge a line. Neither messages nor listing rows replace bidirectional embedding, override or isolate characters, so a name can display as a different one. Raw C1 bytes in names that are not UTF-8 also get through. Separately, `list` gives up on the first entry with an unconvertible date. And Ctrl-C, SIGTERM or SIGHUP during add, delete or extract kills the process, leaving partial temporary files behind. Names should be shown consistently, listings should finish, and a signal should stop the job cleanly with a distinct exit status.

Today `terminalText`, used for everything on standard error, walks the bytes. It turns C0 controls into '?' except line break and tab, and it does the same for DEL and for the two-byte UTF-8 C1 sequences 0xC2 0x80–0x9F. Listing rows go through a separate path: `cellText` on the QString replaces characters whose category is Other_Control, Separator_Line or Separator_Paragraph. So the two outputs disagree. Neither touches U+202A–U+202E or U+2066–U+2069, which can make a name read as another. A lone 0x9B byte from a non-UTF-8 name, which starts an escape sequence on an 8-bit terminal, passes through messages untouched. A newline in a message forges a line.

I want one byte-level filter for both outputs. It decodes UTF-8 with `zipformat::utf8SequenceLength`. When a sequence is valid, it rebuilds the code point from the lead byte masked by `0x7F >> length` plus six bits per continuation byte, and it tests that with a single predicate. When a byte is not valid UTF-8 it stays a raw byte: it becomes '?' only if it lies in 0x80–0x9F and otherwise passes unchanged, so names in legacy encodings still show as they did. The predicate covers code points below 0x20, 0x7F–0x9F, U+2028, U+2029 and the two bidi ranges. A tab is the one case that depends on context. Messages keep it, but in a listing row it would split a column, so a `Tabs` switch replaces it there. `rowText` then joins the filtered cells with tabs and returns a std::string, and `writeOut` gains a std::string overload. I prefer this to extending the QChar-category check. That check cannot see raw bytes, and it would keep the two outputs out of step.

Listing currently catches EConvertError around each row and exits with failure, so one bad DOS date hides every entry after it. The formatting moves into a shared `listingDateTimeText` that returns "?" on a conversion error. The window's grid and `listingRow` use the same helper, so the listing loop loses its try block.

For signals, killing the process leaves a partly written member in the target or a partly written archive beside the old one. The engine can stop at its next block and clean up if it is asked through `CancelRequest`. I install an async-signal-safe handler for SIGINT, SIGTERM and SIGHUP. It records only the first signal, in a lock-free atomic, through compare_exchange. I leave SA_RESTART off so that a signal also interrupts a wait on the archive lock. A signal that is already ignored, as under nohup or in a background job, is left ignored. After setup I skip the operation if a signal has already arrived. `finish` flushes stdout and then returns 128 plus the signal number ahead of any other outcome, and the header comment documents that status.

Add and delete now set `WaitForArchiveLock`, so they wait for another writer instead of failing straight away. For extract, `setZipFilename` can throw `EArchiveDisagreement`. Catching it there avoids refusing the whole archive, since the extraction reports those members as it skips them. The window also needs to show the engine's busy text as a warning rather than a plain box. That behaviour probably comes from the engine's lock code, which still needs a look.

Tests should pin down how each character class appears, in both `delete` messages and `list` rows. That means line break, CR, ESC, DEL, U+0085, U+009B, U+009F, the line and paragraph separators, the bidi characters and raw 0x9B and 0x80 from the command line, all shown as '?'. Their neighbours must stay: é, no-break space, U+2027, U+202F, U+2065, U+206A and raw 0xE9. A separate test should spawn orvexzip, signal it mid-job, and check the exit status and that no temporary files remain.